The order's documents don't always show the prices the windows show. A stored price can print with a different rounding, lose digits beyond single precision, or disagree about "POA". Every output should show the same whole-cent amounts and POA handling as the product table and order window.

The fix moves each order output line away from text prices. A line will keep a flag for priced-on-application and its list price and total as whole cents, the same cents the order window shows. Documents then format from one source instead of reparsing decimal text. That breaks this helper. orderLines() builds kLines lines with a double list price of 0.5 + (i % 17) * 0.75. It turns that price and list * qty * 0.9 into text. For every line where i % 50 == 7 it writes "POA" into both ListPrice and TotalPrice.

I'll keep the same pattern in cents. The list price becomes 50 + (i % 17) * 75, and the total is listCents * qty * 9 / 10 in integer arithmetic, which truncates. That is fine for fixture data. The same i % 50 == 7 lines set the flag and carry zero cents, so poa() still picks out exactly the lines the helper has always marked. Quantities, codes and pack text stay as they are. Any check that reads ListPrice or TotalPrice text from these lines probably needs a look too.